Normalisation currently works only by block peak: each block is scaled on its own, so the level can drift through a track and nothing is aimed at a perceived loudness. Users want a loudness mode that measures the whole source once, in LUFS, and applies one gain that reaches a chosen target without pushing the true peak over a chosen ceiling. This matters for consistent playback levels across files. The job loop's own on/off rule must still apply, fades must still work, silence must stay silent, and Stop during measuring must leave nothing half-written.

Today, when a job normalises, the loop hands each block to a per-block normaliser and writes the result. That block-peak behaviour has to stay the default. I am adding a loudness mode selected by NormalizeMode=loudness, with LoudnessTarget and TruePeakCeiling, under the job's option section. It needs a whole-file figure before the first block is written, and the present loop cannot supply one. So the loop has to read the source twice. First it runs a measuring pass that feeds every block to a loudness meter and reports analysis progress. Then it reopens the source from the start and converts. In that second pass every block gets the same dB gain, and the per-block normaliser is never called.

The gain is the target minus the integrated loudness, capped so that the measured peak plus the gain stays at or under the ceiling. True-peak measurement costs oversampling, so I only want it when it could matter. After the first pass, if the sample peak plus the uncapped gain already sits well under the ceiling, the true peak cannot bind, because it is never far above the sample peak. Otherwise a second measuring pass runs with true peak on. In that case the reader opens three times, and the report adds "(peak-limited to -1.0 dBTP)". A source that measures silent gets no gain at all and is logged as "silent, no gain".

I considered folding the gain into the existing normalise call, or measuring inside the conversion pass. Neither works: a single gain can only be known after the end of the file, and the normaliser's per-block logic is exactly what loudness mode replaces. Fades stay as they are. They run after the gain on each block, so a fade-in still starts from silence rather than being scaled back up.

There are several edge cases. The job's existing rule decides whether to normalise at all. For example, ToMp3 with Mp3Option normalize off must not even meter. The keys have to be read again for each file, since the settings may change between rows, and section and key lookups probably need to be case-insensitive. The batch tool's --loudness and --true-peak options must override the file for that run only. I think that belongs in the job context as an optional choice that takes precedence over the settings file. The context therefore gains a meter and that optional override, and every place that builds a context will need a look. Stop during measuring must mark the current row stopped and leave later rows unconverted, with no loudness report, no writes, and no second open.

The fake rig's meter needs settable integrated loudness, true peak and sample peak. It should log starts with the sample rate, channels and true-peak flag, and log the frame count at result. The host needs an analysis callback so a test can stop at a percentage.

The unit tests should pin down the following. The order of meter calls and opens, with the loudness report coming before the first conversion progress. The analysing percentages. The exact formatted report text. One identical gain on every block, with no normalize calls. The gain coming before the fade on the first block. The peak-limited arithmetic, the run override, the per-file re-read of keys, silence, the disabled rule, and stopping mid-measure. End-to-end tests with a real meter and FFmpeg's ebur128 should then confirm that the output reaches min(target, source plus ceiling headroom) and that its true peak stays under the ceiling.